When `check --format json` writes scenario text, it treats every byte above 127 as a Latin-1 character. Scenario files are Windows-1252, so bytes 0x80–0x9F (the euro sign, curly quotes, dashes and so on) come out as C1 control code points and JSON consumers see the wrong text. I want those bytes written as the characters they actually are. I also want `FILE... [--format text|json]` to behave exactly the same for other commands, including a planned scenario summary command, with the same error messages naming whichever command was run.

Right now the check command's file holds its own option parser, `parseCheck`, with a private `CheckRequest` and `Format`, and its own `printJsonString`. The parser collects files and honours `--` and a lone `-` as file names. It accepts `--format NAME` or `--format=NAME`, and it rejects unknown options, a missing FILE, or standard input given more than once. Every usage error is hard-wired to "check". `printJsonString` escapes quotes and backslashes, and writes any byte below 0x20 or at/above 0x7f as `\u%04x` of the raw byte. That is the Latin-1 assumption. It is wrong for 0x80–0x9F, where Windows-1252 puts printable characters.

Because a second command is coming that reads files and emits text or JSON, I'd rather not copy this code. I'll move the parser into the shared CLI support code as `parseFilesRequest`, taking the command name to pass to `usageError`, with `Format` and a `FilesRequest` struct in the header. The check command then calls it with "check", so its messages and behaviour stay as they are. `printJsonString` moves alongside it. The other option would be a parser per command. That would drift, and the standard-input and `--` rules are easy to get subtly different.

In `printJsonString`, each byte goes through `windows1252Character`. The escape decision is made on that code point, and the code point is what gets formatted. I cast it to unsigned for `snprintf`, since a `char16_t` through varargs is not what `%04x` expects. Quotes and backslashes are still tested on the raw byte, which is fine because they are ASCII. ASCII bytes presumably map to themselves, so plain text still goes through `out << c`. Bytes that Windows-1252 leaves undefined, such as 0x81, depend on what `windows1252Character` returns for them. I still need to look at that, and make sure the result is escaped rather than passed through raw. Once the move is done, the check command's file no longer needs `<cstdio>`, and the shared file needs `<algorithm>`, `<cstdio>`, `<optional>` and the windows1252 header.

Tests should cover a few things. First, a 0x80 byte in a trigger name comes out in JSON as the Windows-1252 character's code point, not `\u0080`. Second, ASCII, quotes and control characters are unchanged. Third, the check usage errors still read exactly as before and name "check". The well-formed scenario fixture probably also needs real `[MapPack]`/`[OverlayPack]` data, with ships on a water row, so that the summary work has ground to read while check still finds nothing.